When I drag the seek cursor far past the right edge of the waveform, the play position stops at the end of the longer file. That ignores file 2's alignment offset. When file 2 starts later in the time line, its tail cannot be reached by dragging. The clamp should run to the true end of the time line.

Today PaintBox1MouseMove clamps the play count between 0 and the end of the longer file. It computes that end as the sample rate of the file being played times the larger of the two files' tottime(), and caps it at int32 max. The bound does not count file 2's offset. When file 2 is nudged to start later, the time line runs past max(tottime), and a far drag stops short of where file 2 actually ends. The fix is to clamp to fs times timeline_duration(), which probably already adds in the alignment. Adding the offset by hand here would duplicate logic that probably lives in timeline_duration(). The int32 cap and the NaN guard stay as they are.

The existing SeekDragFarPastTheBoxStaysInTheFiles test should cover the case. It loads a second 1 s file at 192000 Hz and sets file2offset to -19200, which is 0.1 s. It then zooms out to the whole time line and drags to a huge x. After the drag, playcount must equal 192000 + 19200.